The keyboard focus is hard to see in the program. The platform's style gives focused sliders, buttons, edit boxes, table cells and tabs only a faint mark or none at all, and it does not grow with a control's zoom. Keyboard users need a clear focus indicator. It should be a solid frame in the text colour, 2 pixels wide at 100 % and wider in proportion to the zoom, that contrasts with whatever lies on either side of it. Nothing else about the look should change.

Today ProgramStyle is a QProxyStyle that overrides only pixelMetric, scaling each measure by the control's styleZoomOf. Drawing is left entirely to the platform. Its focus frame is a faint tint on a table cell, and there is no frame of its own on a push button or a tab label. I will override drawControl, drawPrimitive and drawComplexControl in the header. Each one lets the base style paint first and then lays the mark over it. That way the platform look stays intact, and I avoid reimplementing whole elements. The width goes in the header as a 2-pixel constant and is scaled by zoom, never below 2. The mark needs the control's zoom, so I will move the styleObject fallback out of pixelMetric into a shared helper.

There are some edge cases. Rects too small for two widths get no mark. Edit lines inside spin boxes or lists keep their own look. The mark is drawn only while State_HasFocus is set, except for PE_FrameFocusRect, which a table asks for only while its current cell has the focus. A test should render each kind of control focused and unfocused at several zooms. It should check the frame's width and that it contrasts at least 3:1 with the pixels on either side.